The small tool that writes the MF4 CAN log template to a path given on the command line does its own fopen/fwrite/fclose. Other parts of the project now share one file writer with uniform behaviour. The tool should use that same writer, so it cannot leave a partial or inconsistent template behind.

Today main builds the template bytes with mf4::BuildCanLogTemplate, opens argv[1] with fopen in "wb" mode, and checks both the fwrite length and fclose. On failure it calls perror. This truncates the target in place, so a failed write can leave a cut file. It also ignores whatever rules the shared writer applies to links and modes. The JSON saver, the key writer and the platform store writer are all moving to CCheckedFileWriter, and this tool should not be the odd one out.

The simplest fit is the one-shot CCheckedFileWriter::WriteWhole overload that takes an error string, the same one the JSON saver uses. I keep the default options because nothing here needs a special mode. The usage check and exit codes (2 for bad usage, 1 for write failure, 0 for success) stay as they are. Since perror no longer applies, I print the returned reason to stderr. A test should check that an unwritable path returns 1 with a message, and that a successful run writes exactly the template bytes.